The gear check beside the calibration map lists each gear's margin to its lines, but it leaves the user to guess which thresholds would be better. People nudge the threshold boxes by hand and watch the margins until nothing is at risk. I want the gear view to offer suggested thresholds: the ones that leave every gear's resting point the most room. They should go into the threshold boxes of the current mode and reach the box only when the user presses Save. The panel should show each gear's margin now and with the suggestion, and screen readers should hear it too.

Today GearPanel is a title, a GearLegend and one plain-text QLabel, lblGearCheck. show_check fills that label from monitor::gear_lines. When there are no lines it adds a hint about moving the stick, and otherwise a closing sentence that names check.limit: either a warning that a gear may drop out or flicker, or confirmation that every gear sits inside. Then it sets the text and accessible description only when they differ. The label is built inline with selectable text, tab focus and the accessible name "Calibration check", and it gets stretch factor 1 in the column.

What's missing is a way to act on the check. The margins are there, but nothing proposes thresholds. The computation of a suggestion probably belongs in the monitor layer next to GearCheck, as a monitor::Suggestion with its own monitor::suggestion_lines, so the command-line gears tool can share it through a --suggest option. The panel only needs a trigger and a place to show the result.

I'll add a "Suggest" QPushButton, cmdSuggest, in a header row with the title, which takes the stretch. Its tooltip explains that it fills this mode's threshold boxes and that Save calibration stores them, and the same text becomes its accessible description. The panel only exposes the button. Probably the main window connects it, computes the suggestion, writes the boxes and calls show_suggestion. The panel should not touch thresholds or the device itself.

Because there are now two reading labels with identical setup, I'll pull the construction into a local reading_label helper. I'll also pull the "set only if changed, mirror into the accessible description" step into set_reading, so both labels behave the same. The second label, lblSuggestion, is named "Suggested thresholds". It starts with a heading line about margins in counts staying in the boxes until save, followed by the suggestion lines. With no suggestion it is hidden and cleared, and its accessible description says what it will hold once Suggest is pressed. The layout then drops the stretch on lines_ and adds a trailing stretch, so the two labels stack at the top instead of one swallowing the space. The closing sentence of the check moves into monitor::check_summary, so the command line can probably print the same wording. Where the empty-state hint ends up needs a look there.

The edge case that matters is a mode change. A suggestion belongs to the H pattern or to sequential, and the boxes it filled belong to that mode. So I'll remember suggested_mode_. In show_check, if the incoming check.sequential differs from it, I'll clear the suggestion rather than leave numbers on screen that describe the other mode's lines. Calling show_suggestion(nullopt) in the constructor puts the label into that cleared, hidden state from the start.

The calibration test should pin the behaviour end to end. Rest the stick in neutral a few times, then at (128, 200) for gear 3 until it no longer reads "not reached". Click cmdSuggest. Then expect Text7 and thresholds().v2 to be 163, the box's feature log to stay empty, and lblSuggestion to contain "Gear 3: margin 10 now, 25 suggested". The existing check that the accessible description matches the text of lblGearCheck should keep passing through set_reading.